Image controls and form backgrounds are drawn at their native size no matter what the screen's DPI is. The controls' boxes, meanwhile, follow the screen's twips-per-pixel factor. At anything other than 96 DPI, such as 72, the pictures drift out of place against the controls. Pictures should scale by the same screen factor so that layouts line up at every DPI.

Today Image::paintEvent picks the pixmap for the device pixel ratio and draws it unscaled at (0,0). The layouts and their pictures were drawn at 15 twips per pixel. The control boxes are converted with the screen's factor, so at 72 DPI the boxes shrink while the picture does not. Form::paintEvent has the same fault for the background. I'm adding a shared PictureScale(), which is 15 divided by the horizontal screen factor, and putting it with the screen code so Form and Image compute the scale the same way. The horizontal factor is enough because screens are square.

In each paint event I request the pixmap for devicePixelRatioF() times the scale, so the picture is loaded at a resolution that matches its drawn size. I then draw it into a rect of deviceIndependentSize() times the scale. Simply drawing the ratio-1 pixmap stretched would blur. In Form, the covered size has to be scaled too, so the edge-colour fill still happens when the scaled picture falls short of the window. The header comments need updating as well.

A test should check, across scale factors, that the picture covers the outline to within one of its pixels. It should also check that a band along the outline's bottom edge has roughly the original picture's mean colour. Below ratio 1, Qt 6.4 draws list and text box contents over that band, so the band check is skipped there.